The serve command speaks only plain HTTP and WebSocket on its port. Anyone who wants encrypted https:// and wss:// has to put a separate terminating proxy in front of it. Serving TLS directly should take a PEM certificate chain and its private key. Renewed certificates should be picked up on SIGHUP without a restart.

Today the serve subcommand's CLI has no way to name a certificate or key. So `ServerOptions` never carries them, and the server always hands its accepted sockets to a plain `HttpSession`. I need two options on `serve_app`, filled into `o.tls_cert` and `o.tls_key`, and each is checked with `CLI::ExistingFile`. That way a typo fails at parse time rather than when the server's constructor builds its TLS context.

A certificate without its key, or a key without its certificate, is meaningless. So each option gets `needs` on the other, and CLI11 rejects half a pair before the server is even built. The Impl constructor also throws when only one is set, but for command-line users the error should come from the parser. The help text should say that the files are re-read on SIGHUP, because the server's reload now refreshes the TLS context alongside the tokens.

To test this, I'd pin down three things. Giving only `--tls-cert`, or only `--tls-key`, is rejected. A nonexistent path is rejected. With both options given, the listening message reports an https:// URL.